The recv-mail parser tests, like several neighbouring test and header files, no longer match the project's formatting style. Case tables pack many fields onto lines that run past the column limit. Long expressions and streamed failure messages wrap in different places from one test to the next. Trailing comments are padded with varying runs of spaces. The tests themselves are fine. Every later edit, though, either reflows these lines or leaves them ragged, and that clutters reviews. I want these files brought into line with the agreed style without changing any test's meaning or any string it compares.

In this file the case tables are dense. In ComposerMailsComeBack each Case aggregate holds a name, a type, a subject, a singer, the parts, the tempo, the expected songs and a count, and most of them sit on one or two very long lines. The same happens elsewhere. The Received(MailOf(...)) call is one long statement. The program-number check in the MLD branch streams its message on the same line as EXPECT_EQ. UnsavedEditorQuestion puts a whole EXPECT_EQ with a long Japanese literal inside a one-line if body. HeadersOfOtherMails and DamagedMailsAreSkipped build mail text from concatenations that break wherever someone happened to stop typing. None of this is wrong, but it fits no single width or wrapping rule.

The cause is hand formatting piling up over time, not a fault in the code. I could adjust the worst lines by hand. That would still leave the next person's formatter run churning these files. It is better to apply the project's style mechanically to all of them at once, so that the result is whatever the style produces and stays stable afterwards.

Under that style, the Case aggregates in ComposerMailsComeBack that no longer fit get one field per line. The expected-song lists stay grouped in their own braces, so each song is still easy to read. Long statements break after the assignment or before the streamed message. The one-line if in UnsavedEditorQuestion is spread over three lines. Concatenations break at a + operator and put the continuation under an indent. The other files get the same treatment: the Golden builder in the mail layout test, the Song helper and case arrays in the mail window test, and the MailContent field comments in the header, whose trailing comments are realigned to a single column. TearDown in the mail window test collapses to a single line.

The one place to watch is string literals. In DamagedMailsAreSkipped, the "PmailDX part of noise" case has one literal too long to fit. It gets split into two adjacent u"" literals, breaking between "Content-type: " and "X-PmailDX/X-BANDAI;Type=03". Adjacent literals concatenate at compile time, so the mail text must come out byte for byte the same. I should check that no space or CR/LF is lost at the seam. Lines with Japanese text also need care, because multibyte characters change how long a line looks against the column limit. A literal that stays on one line is acceptable as long as nothing inside it changes. Concatenations that mix u16 strings with substr and find results, such as good.substr(...) and smd.substr(...), must keep exactly the same operands in the same order.

Nothing else has to change. This is whitespace and line breaking only. The case tables keep the same entries in the same order, and the expectations, streamed messages and counts stay as they are. The parser, the mail builder and the window code are untouched apart from comment spacing in the header.

No new test is needed. The existing RecvMailParser, MailLayout and MailWindow suites already pin down behaviour, and they should pass unchanged. Golden comparisons like EachTypeAsLaidDown, and the decoded-word cases in EncodedWordsAndFolding, would catch any literal that a split accidentally altered. After rebuilding I would also rerun the formatter over these files and expect it to report nothing further, which confirms the style has settled.